The updater GUI accepts no options of its own, and it needs a display even to answer things like help or version. Users want to start it with an image path already in the path box and to run it against simulated printers. The dialog should also stay modal to no window of its own, so that the help window next to it still takes input.

Today the UpdaterApp constructor takes the DialogSeams, stores a copy in seams_, and sets the window icon and the desktop file name "orlup". InitInstance() then builds the UpdaterDialog from that stored copy. That order does not fit the new startup. Now main must construct the QApplication first, so that Qt strips its own options from argv. Only then can it read the program's options from app.arguments(), and only after that can it pick real or simulated printers for the seams. So the seams cannot be passed in at construction. I will drop the constructor parameter and make InitInstance static, taking the seams and the image path. It needs nothing from the app object beyond its existing. The icon and the desktop name move into it, and the name becomes "org.orlup.Orlup" to match the package's desktop entry.

An empty imagePath leaves the path box untouched. Otherwise the path is converted with toLocal8Bit. main also changes. It answers help-style requests before any display exists and returns 2 on bad options. The dialog uses Qt::WindowModal. Tests should pin down the title, the icon sizes, the desktop name, the path box text, the modality and the focus when the dialog starts the way the program starts it.